The form splits its picture into a kept base, a middle that is painted with every frame, and a kept top. It does so through five separate paint hooks on the window events, and it has to tell the native window explicitly after every layout that the kept layers are stale. The rule for where the split falls is buried in the form, where it is hard to test on its own. I want the window to learn from one plain description of the split when its kept pictures no longer hold. The form should answer only to "paint this range".

Today TForm overrides Paint, PaintBase, PaintOverBase, PaintTop and TopArea. Each of the four paint hooks calls PaintSpan with a flag for the background and a span of control numbers. The controls are numbered from 0 in paint order, and the background sits outside that numbering. BaseEnd, TopBegin, EachInPaintOrder and ControlCount walk the trees, and with IsMoving they compute the split from moving_. Layout then calls native_->InvalidateLayers() on the way out. So the backend can only drop its kept layers when the form tells it to. The split rule is also tangled with painting.

I'll collapse the interface to a single Paint(canvas, dirty, span) and a LayerPlan() that returns the three boundaries, the top area and a layout count. The plan type lets me compare two plans for equality, so a window that keeps layers can hold them while the plan stays the same and repaint when it differs. A layout then only bumps a counter through layers_.LaidOut() in the Leave guard, even when OnResize throws. It no longer reaches into the native window. The background becomes number 0, and the controls start at kFirstControl. Paint draws the background when span.Holds(0) and returns early on an empty span. The old code painted the background even for an empty span whenever the flag was set, so this changes behaviour. The rule itself moves into TLayerPlanner, which keeps the changing controls and the layout count.

The backend has to change with this. It needs to compare plans instead of waiting for InvalidateLayers. It also needs to paint Base, Middle and Top through the one hook, and a window without layers paints the whole span. The layered test should now bump its plan's layout count where it used to call InvalidateLayers, and it should still see the base repainted. A planner test should pin down BaseEnd at the first changing control, and TopBegin just past the tree of the last one. With nothing changing, both should sit at End, and the layout count should go up after each layout.